When a scan walks many areas one after another, each folder base that reads ahead starts its own reading threads, and they are torn down when that folder's walk ends. Starting threads for every folder costs more than reading its first files. The scan should keep its reading threads from one area's walk to the next.

Today TMsgBase::ExpectWalkFrom takes only the first message number and an open-file budget. TFolderBase builds a platform::FileReadAhead whose own member, an array of two WorkerThreads, is started per object and joined when the object goes. A scan walks folder after folder, so it starts and joins a fresh pair of threads for every area. I'll give ExpectWalkFrom a span of WorkerThreads that the caller owns and keeps between walks, and pass it on to FileReadAhead. FileReadAhead then holds a span limited to a kReaders cap instead of owning threads. It still has to wait for its work on them before it is destroyed, because the threads outlive it. A caller could also hand it a pool, but a span keeps ownership plain and fits a fixed array kept in TAreaScan.

An empty span should mean no read-ahead, the same as openFiles below 2. The base default stays a no-op. TAreaScan must declare its readers array before the bases that use them. FileReadAhead's tests and the Fido walk test need their own reader arrays. A test should show that reading ahead on borrowed threads gives the same results as walking without it, and that the threads can be used again by a second walk.